The resource editor windows still use cryptic form-style class names such as frmTime, frmPassword, frmStartpos, frmMusicsel, frmLayout and frmMonsters. The names say nothing about what each window edits, and they stand out against the rest of the codebase. Each editor should get a plain, descriptive class name. Its behaviour should not change at all.

The time editor class, frmTime, derives from IndexBoxEditor. It holds two TimeBox fields, start_ and tense_, and its methods are the constructor, FillTime, Fill, ReadTime and CommitStep. Only the name is the problem. The "frm" prefix carries no meaning in C++ and hides the class's role. The same pattern runs across the sibling editors, so I am renaming the whole set together: password, start position, music selection, layout and monsters. That keeps the naming consistent instead of leaving a mix of old and new names. Here I rename frmTime to TimesEditor in the header declaration and in every out-of-line definition. Method bodies, the anonymous-namespace constant kTimeChars and the twips sizes stay exactly as they are.

This is a pure rename, so anything else that names the old class has to follow. That probably includes where the windows are created and any casts or connections to them. I still need to check those places, and also any .ui or moc-related references. Helper code such as LayoutSurface takes the owner type as a parameter and must take the new name too. The compiler will catch any missed spot. The test here is that the project builds and each editor opens and saves exactly as before.